The invoice-subject conversion window overwrites changes made at another workstation. Someone can open entry 01, and meanwhile a colleague changes its account or deletes it. When the first person then presses 确定 or 删除, their version silently replaces the colleague's. The only message today is that a code was deleted when no row got updated. A save or delete should go through only while the code's rows are still as the window read them. Otherwise it should be refused with a message naming the code and saying whether it was changed or deleted elsewhere. Nothing should be written in that case.

Today changeConversion runs a bare UPDATE keyed on 发票科目代号 and returns the row count, and deleteConversion runs a bare DELETE. The window treats a zero count as "already deleted". Any other concurrent edit is lost without notice, because nothing records what the window saw when it read the entry. findConversion just returns the row. So the data layer has nothing to compare the current rows against.

I plan to have findConversion also hand back a version of the code's rows, using ledger::storedRowsVersion on 票据科目转换 by 发票科目代号. A version string is safer than comparing the row's fields one by one, because it covers every row bearing the code. I read the version before the row, not after. If a write lands between the two reads, the version is older than what the window shows, and the next save is refused instead of going through over the other change. The parameter is an optional pointer defaulting to nullptr, so other callers keep compiling.

The write side needs the check and the write in one transaction, behind a lock. Otherwise a workstation could write between the check and the update. A small helper, codeMoved, takes dialect().exclusiveLock() on a key made from the table name and the code. It then re-reads the version and compares it with the one the window saw. An empty version means the rows are gone. Deleting then gets rowDeletedElsewhereText, and changing gets rowGoneElsewhereText. A different version gets rowChangedElsewhereText. Each refusal is a ledger::Refusal of Kind::Changed with the title 系统提示. Both functions return ledger::Done, and on refusal they return without committing, so the db::Transaction rolls back. I keep the existing UPDATE and DELETE statements unchanged.

The window has to keep what it showed: the code, the version and the box texts. It should call changeConversion only when the user actually typed something or the selected entry is not the one it read. That way, pressing 确定 on an untouched entry never turns into a refusal or an overwrite. After a refusal it should reload and show the stored entry, with the typed values put back into the boxes that were typed in, so a second 确定 stores both changes. Delete passes an empty seen version when the code is not the one shown, and that is always refused. The header comments need updating to describe the new contract.

Tests should cover entry 01 changed elsewhere with a remark typed here. That case is refused with the "被修改" text, and the stored row keeps the other account. The same change with nothing typed should write nothing and show no prompt. A delete here after a change elsewhere is refused. Entry 01 deleted elsewhere, followed by a change here, is refused with the "被删除，本次修改没有保存" text. Deleted elsewhere followed by a delete here gives the shorter "已在其他工作站被删除！" wording. In every case, the other workstation's write must survive.